The LoadString tests are brittle in two ways. First, with a one-unit buffer, LoadW checks that the terminated text's length equals the returned count, but user32 writes nothing into a buffer of one unit, so the check reads filler text and fails. Second, once interception is armed, a test helper that the compiler has folded into its caller may still call through an import address that was captured before arming. The tests should describe real Windows behaviour and reliably go through the hooked imports.

Right now LoadW fills a vector of Size + 8 units with '#', calls LoadStringW with Size, and then requires the null-terminated length of the buffer to equal the returned count. When Size is 1, user32 writes nothing into the buffer, not even a terminator. So TWide(buffer.data()) runs through the '#' filler, and the equality check fails even though the real function behaves as designed. I'll apply that length check only when Size is greater than 1. The check that nothing is written past Size still applies to every size, and the returned string is still built from len. A test with a one-unit buffer should therefore pass and still show no overwrite.

The second problem is inlining. LoadW, PointW and LoadA can be inlined into test bodies. As docs/interception.md describes, a function that is already running keeps an import's address, and arming does not change it. A test body that arms interception and then calls an inlined load may still reach the unhooked entry. Marking each helper [[gnu::noinline]] makes every load run in its own frame, so the import is looked up after arming. That is simpler than rearranging the tests around when arming happens. A comment above the helpers will record why they must stay separate functions.

The PE import test elsewhere also needs to call LoadStringW, so that the module really imports it and the import table can be checked for it.